The memory-growth judge reports growth for a level that simply fills as it is played. One short visit (a few minutes of steady climb at the end of a twelve-minute run) is enough to trip it. Such a short span should get "too few to judge", not a growth verdict.

Today JudgeGrowth drops the first third of the run and splits the rest into menus and level. Each part is refused a verdict only when it has fewer than kMinSamples samples. With samples every 10 s, even a five-minute level visit clears that count. The median slope of a level that fills over that visit then exceeds the floor and reads as growth. The cause is that sample count says nothing about how much time the samples cover.

So I add a second bar, a minimum time span per part, kMinSpanSeconds = 600. To get the span I sort the part by time before the check rather than after it. An empty part then has span 0 and no verdict. The message reports both the sample count and the span.

Because only two thirds of the run are judged, a run shorter than a quarter of an hour now gets no verdict. The header comment should say that. A test should pin the twelve-minute, 10-second-sampling case, with a flat stretch followed by a five-minute fill, as no growth and no verdict.